Messages posted from worker threads to the GUI are never delivered while the Qt application's event loop runs, so anything queued from a background thread silently stalls. The application should deliver such posted messages on the GUI thread, waking its loop when new ones arrive.

The Application constructor currently sets up font substitutions and records itself in `instance`, and the destructor clears `instance`. Nothing connects the Qt event loop to the posted-message queue, so posts from other threads sit undelivered. The queue module probably already has hooks for this: a way to mark the GUI thread and a wake-up callback, declared in posted_messages.h. In the constructor I call SetGuiThread() and register a wake-up that uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). That makes DeliverPostedMessages() run inside the Qt loop on the main thread. Doing it this way keeps the queue code free of Qt, and I avoid adding a polling timer.

In the destructor I clear the wake-up before `instance` is reset. Otherwise a late post from a worker could invoke a callback that targets an application object already being destroyed. I still need to check that the queue module guards the wake-up pointer for cross-thread use. A test should post from a worker thread and assert that the message is handled on the GUI thread once events are processed. It should also assert that posting after destruction does not crash.